The lesson window test keeps its own private helper for filling in a file dialog's name field and confirming it. Other window tests need that same step, and each copy can drift from the others. The dialog-driving step should live once, shared by every test that drives a QFileDialog.

Right now the lesson window test defines Choose in an anonymous namespace. It finds the dialog's QLineEdit named "fileNameEdit", checks it with QVERIFY, sets the path and presses Return with QTest::keyClick, the way a user would. The test already pulls ActiveModal, Command, FileContents and WriteFile from korvella::support, so Choose belongs next to them in the shared support header as an inline function. That header then needs QFileDialog, QLineEdit and QTest. The same cleanup is moving RunFlightlog out of the spread tests into a shared header, so this follows that pattern.

One edge case is QVERIFY inside a void helper. On failure it only returns from Choose, not from the calling test, so the caller carries on. The body stays the same, so that behaviour does not change. I am moving the helper, not redesigning it. The lesson window test swaps its local copy for a using declaration, and the existing dialog tests should pass unchanged.